Saving over a TIFF with the editor can silently drop information the file held. The encoder writes 8 bits per channel and none of the page's side data. That means no camera tags or EXIF/GPS directories, no XMP, IPTC or Photoshop resources, no ICC profile, and no descriptive texts such as the artist or description. The save-loss warning already names such losses for other formats, but a decoded TIFF page does not record what its file held, so the warning can say nothing. The TIFF reader should record each page's bits per sample and the side data present. A save can then warn accurately and not raise false alarms for tags writers stamp themselves.

Today `CLfImageTIF::Decode` fills each page's info with the frame count and frame index, then reads resolution and position, and never records the file's bit depth or which metadata the directory carried. The save-loss logic reads `fileBitsPerChannel` and `fileSideData` from the image info to build sentences such as "its 16 bits per channel would be cut to 8" or "its XMP and ICC colour profile would not be written". For a TIFF those fields stay at their defaults, so no loss is reported. The fix belongs in the decoder: set `fileBitsPerChannel` from `t.bits` and compute the side-data set from the open `TIFF*` while the page's directory is current.

I'll write one helper that probes the directory with `TIFFGetField` and sorts what it finds into the side-data kinds. Text tags count only when the value is non-null and non-empty. Byte blocks (XMLPACKET, RICHTIFFIPTC, PHOTOSHOP, ICCPROFILE) count only when there is a pointer and a positive count. The EXIF and GPS sub-directory tags count only when the offset is non-zero. Make, Model, DateTime and those two directories map to EXIF. IPTC and Photoshop both map to IPTC. Artist, ImageDescription, Copyright and DocumentName map to text. I deliberately leave out Software and PageName. Writers, including our own, stamp those on every file, so flagging them would warn on every re-save, and they carry nothing the user would miss. A broader "any unknown tag" check would be simpler but would likewise fire on almost any file.

The test should write pages with chosen tags through the page builder, which needs a hook for extra tags. Then it should check both the recorded fields and the losses a TIFF-to-TIFF save reports. Cases to pin: plain 8-bit gives nothing, 16-bit names the depth cut, Software plus PageName stays silent, a combination of Make, Artist, XMP and ICC gives four kinds in one sentence, and a lone description gives text fields.